In RTF export, a page break before a paragraph is written ahead of that paragraph's own formatting words. LibreOffice then applies the previous paragraph's formatting to the break, including its list membership. The result is a stray break or list item on import. The break should pick up the formatting of the paragraph that follows it, so the document round-trips faithfully.

Today writeBlock checks the block's pageBreakPolicy for PageBreak_AlwaysBefore. For a block outside a table that is not the document's first, it emits the "page" word right away, before paraProps and writePara have run. LibreOffice gives a \page the paragraph formatting in force at that point, so the break inherits the preceding paragraph's properties, list and all. Moving the emission to just after writePara(props) means the break carries the current block's own paragraph words, list properties included, since those are filled into props before writePara. I keep the same guards, so in-table blocks and the first block still get no break. The break now also comes before the listtext label rather than before the paragraph words.

A test should pin the order: a page-broken list item puts its paragraph words before "page", and those come before the list label. The shared structure-building test helper probably needs a look too. It currently inserts an empty paragraph before a table when the cursor is not fresh, and a test depending on adjacency would want the table to follow the previous paragraph directly.